In the COM port setup dialog, pressing OK runs the data exchange twice: once in the dialog's own handler and probably again in the framework's OnOK. We want exactly one exchange on OK. Separately, the port shown for a stored index outside the list should be a named, documented value rather than a bare number.

Today CComSetupDialog::OnOK calls UpdateData(true), copies m_nPort and m_assignments into the services, then calls CDialog::OnOK. The framework's OnOK very likely repeats the data exchange before it ends the dialog, so the list is read a second time after its values have already been copied out. The list's exchange has no validation, so nothing can fail there. That lets me end the dialog with EndDialog(IDOK), which gives the same result code the framework's OnOK gives, with only one exchange. Overriding DoDataExchange to skip the second pass would be more roundabout than this.

In OnInitDialog, an index below 0 or above 3 is replaced by a bare 1, which is COM2. I'll give it a named constant in the class header and document there that only the dialog's copy changes. The application's index stays as stored until OK. OK then stores whatever index is selected, which is 1 if the user leaves it. A test should cover three cases with a stored index such as 7. Cancel leaves it at 7. OK without any change stores 1. OK ends with IDOK and copies the assignments.